When an interrupted reset is finished by the recovery pass, the subscriber is created again from the run's request template. Recovery builds its run from an empty request, so the template it passes to sp_CreateSubscriber, and names in dry-run foresight, is not the one the interrupted reset was using. The subscriber should come back on the template of the journal entry it belongs to. The run's settings, such as dry-run and recovering, are also plain fields anyone can change mid-run. They should be fixed when the run is made, so recovery cannot half-configure a run.

Today the reset steps read everything straight off public members of ResetRun: run.dryRun and run.recovering as booleans, run.connection and run.command as live database objects, and run.request.templateAlias as the template for re-creation. ReCreateSubscriber takes that alias both for the real sp_CreateSubscriber call and, in a dry run, for ForeseeCreation. The recovery code builds its ResetRun with an empty ResetRequest, then sets run.recovering = true and assigns run.journal by hand after construction.

That is where the trouble comes from. Recovery works through journal entries, each meant to carry its own template, but there is one run and one request, and that request is empty. So a subscriber finished by recovery is created again from whatever the empty request holds, not from its entry's template. Nothing in the type stops a step from flipping dryRun or recovering partway through either. Writes and journal handling branch on those values, so a run whose settings change mid-way is hard to reason about.

The template belongs to the subscriber being worked on, not to the run. So I am moving it onto the per-subscriber work. beginSubscriber takes the alias, and SubscriberWork hands it back through templateAlias(). finishEntry gains a templateAlias parameter to pass in; its caller probably takes it from the entry or journal, and that still needs a look. The normal reset path must pass the request's template when it begins a subscriber. I also need to check that no step reads the template before beginSubscriber has run. I considered keeping a single request and overwriting its templateAlias before each entry. That keeps the mutable-state problem I am trying to remove, and it would make a stale alias from a previous entry easy to carry over.

For the run-wide values, I am replacing ResetRequest in the constructor with a RunSettings value that the run owns privately. dryRun() and recovering() become read-only accessors, so recovery sets recovering on the settings before constructing the run. connection and command become m_connection and m_command behind connection() and command(). These still return mutable references, since the steps open commands on them and pass &run.connection() to WaitForSyncToFinished. The stream-files root becomes private too, and the journal is set through takeUpJournal instead of a field assignment. In this file the work is mechanical: the IsOpen checks in changeRows and prepareCommand, the recovering check in runFixUp, the dry-run checks in the re-creation, alternate-extension, fix-up and resynchronisation steps, and the connection pointer in ResynchronizeSubscriber. Every other file that touches these members has to follow, including the mailbox and removal steps and settleTicket.

Edge cases: in runFixUp a count of zero while recovering must still log "nothing left to move" and not treat the move as failed. That depends on recovering() being true for the whole recovery run, which settings at construction now ensure. The planning pass builds a ResetRun with default RunSettings, so it is neither dry-run nor recovering. That matches what an empty ResetRequest gave before, assuming the defaults line up, which is worth confirming. RestoreAlternateExtensions in a dry run still reports the refused creation from foresight, and that foresight now comes from the subscriber's own template.

A test should finish a journal entry whose template differs from any request template. It should assert that sp_CreateSubscriber receives the entry's alias, and that dry-run foresight uses it too. A second check should cover a recovery run that meets a fix-up with no rows left: it should log the "nothing left to move" line. A normal reset should still create the subscriber from the template it was asked for.